Logging in the algorithm code is inconsistent and wasteful. Each file either fetches the logger singleton itself and guards against a null pointer, or keeps its own private log helper, and severity is passed as a bare integer such as 2 or 3. Message text, including the number-to-string concatenation, is built even when nothing will be logged. I want one shared way for the analysis classes, the calibrator-plate check among them, to log with named severities. Messages should only be built when they are actually going to be logged.

Right now analyzeCalibratorPlateData calls AlgLogger::GetAlgLogger() up front and keeps the pointer in a local. It then calls LogMessage with a raw level if the pointer is non-null: 2 when the configuration or the processor parameters are missing, and 3 when any of the four calibrator groups has fewer than two replicates. The replicate message concatenates four QString::number results eagerly. Other files such as ZScanFocus, SignalExtraction and AdjustSampleBins repeat the same null-checked wrapper in their anonymous namespaces. ZScanFocus even defines its own LogLevel enum.

I am moving all of these onto the shared AlgLog header. Its logWith takes a named level and a lambda that returns the message, so the string is only assembled when logging goes ahead. I prefer this to a shared helper taking a finished QString, because that would still build every message up front, including the large multi-line Info summary in SignalExtraction. Here I map 2 to AlgLog::Critical and 3 to AlgLog::Fatal. That matches the old enum, so the severities stay the same, and the enum's numbering presumably carries over. The lambdas capture by reference, which is fine because they run synchronously inside logWith. In this file the logger local and the AlgLogger.h include go away.

Behaviour must not change: both return codes stay at -1 and -2, and the message text is identical. A test should capture log output and check that each early return emits the expected text at the expected level. It should also check that with no logger installed the function still returns the same codes and nothing crashes. I still need to check that AlgLog's num formats numbers the same way as the old PeakwiseHelpers::num.